When a project opens and its autosave backup holds changes that were never saved, the program only offers to open that backup beside the project as a second project. The user then has to carry the work back by hand. Meanwhile the original's autosave stays off until it is closed, even after the backup project is gone. An autosave tick can also overwrite backup files it did not write itself.

Wanted instead: a "Yes" reopens the project with the backup's content as unsaved work. Backups from elsewhere are never overwritten. Autosave resumes on its own once it is safe.

Today `TakeUpNewerBackup` asks "Open it beside the project?" and moves the backup aside. If the backup is already open as a project, or cannot be moved aside, it calls `HoldAutoSave`, which puts the project in `autoSaveHeld` until it is closed. The tick in `slotAutoSaveTimeout` skips held projects and projects whose backup is open. Every other project it writes blindly with `project->SaveProject(true, true)`.

That has four costs. Taking the work up means juggling two projects. A hold outlives its reason: after the backup project is closed, the original still has no autosave. And the tick never checks whether the `_bkp` files under its name are its own from this run. Files left behind by a closed backup project, or by another run, are simply overwritten. Nothing also stops a tick from firing while the opening questions are still on screen.

I want one per-project backup object, `TProjectBackup`, that the opening, the tick, the save and the close all ask. It replaces `autoSaveHeld` and `TNewerBackup`. It remembers which files this run wrote, and before each write it moves any other files under the backup names aside to the first free `_bkpN`. That way a closed backup project needs no hold: the next tick keeps its files aside first and tells the user the name. While the backup is open, `BackupOpen` still blocks the tick, so I am factoring it out of the tick's inline check into the header. Opening gets a begin/end window with no writes.

On "Yes", `TakeUpNewerBackup` now returns the project read from the aside copy, listed in place of the original under the original path. That copy stays until a whole save, which is why `SaveProject` has to call `Saved()`. If the aside copy fails to read, it is told in a box and the original remains. Closing goes through a new `ForgetProject`, which deletes this run's autosave files only once nothing is left unsaved. `SaveProjectAs` needs a look for files that stay under the old name. Tests should cover:
- the tick refusing to overwrite foreign backup files and keeping them aside;
- autosave resuming after a backup project closes;
- no tick during opening;
- the taken-up aside files surviving until save.